The room-occupant view must stop reading the patient master table. PostgreSQL locks every table a view reads, so those tables can then be neither dropped nor altered. The view now carries a hospital number in place of the occupant's name columns. The room status lookup still has to list each occupant as "Last, First Middle", for patients and for watchers, in the same order as before.

Today getRoomStatus selects LastName, FirstName and MiddleName straight from Patient_Data.vwAdmRoomOccupant. It builds "Last, First" from them and adds " Middle" only when the middle name is non-empty. The view is being reworked so that it reads only tbPatient and tbAdmWatcherMaster. It will expose HospNum instead of the name parts, so the current query would fail on missing columns. The names now have to come from a join in the reader. A patient row (Kind 'P') joins tbMaster on HospNum. A watcher row (Kind 'W') joins tbAdmWatcherMaster on watcherID = OccupantID, because watchers carry their own names and may not exist in tbMaster at all.

I will use two LEFT JOINs, each guarded by Kind, and pick the name with a CASE on O.Kind. Inner joins would drop an occupant whose master row is missing; with LEFT JOINs that occupant still appears, with ", " as the name. The same COALESCE/NULLIF expression is needed for both aliases. I will write it once as a template and substitute M or W with arg(), so the two cases cannot drift apart. The ordering stays Kind, AdmDate, OccupantID, now qualified with O. A test should check that a patient and a watcher in one room both come back with correct names in that order, including an empty middle name and a patient with no master row. Other readers of the view's old name columns probably need the same join and still need a look.